The print dialog class carries its own copy of the logic that ties a framework object to a common dialog. That logic marks the object as waiting, runs the modal call, attaches the object when the hook first sees WM_INITDIALOG, and detaches it afterwards. The file, colour, font and other hook-based common dialogs need exactly the same handling, and copying it into each one invites drift. I want that handling to live once in the dialog base class so any common dialog can reuse it. The print dialog should keep behaving exactly as it does now.

Today `CPrintDialog::DoModal` does all of the setup itself. It saves `afx::State().wndInit`, puts `this` there, sets `m_bModal`, calls `PrintDlgA`, then restores both and calls `Detach` if a window is still attached. `AfxPrintHook` handles the other side. On WM_INITDIALOG it downcasts the waiting object and, if that object has no `m_hWnd` yet, clears `wndInit`, calls `AttachDialogWindow`, runs `OnInitDialog` and hands off to the caller's hook. On every other message it looks the object up with `FromHandlePermanent` and forwards to the caller's hook. None of this is specific to printing except the `PrintDlgA` call and the class check.

I'm moving the two halves into `CDialog`. `RunCommonDialog` takes the modal call as a `std::function<BOOL()>`, so the header needs `<functional>`. `HookedDialog` takes the runtime class and reports through `started` whether it just attached the object. I'm leaving the `OnInitDialog` call to each hook rather than putting it inside the helper. That is because each hook has to combine the focus result with its own caller-hook chaining, and the print hook returns the caller hook's result in place of the focus value. Using `IsKindOf(kind)` does the same job as the old `DYNAMIC_DOWNCAST`.

The rewritten hook needs to match the old one in the edge cases. If no object matches, it returns 0. If the object is found later through `FromHandlePermanent`, `started` is false, so the hook returns either the caller hook's value or FALSE, which is 0 as before. A waiting object that already has an `m_hWnd` still falls through to the permanent lookup. The saved `wndInit` is still restored, which keeps nested dialogs working. A test should check four things: `OnInitDialog` runs exactly once; the caller's hook is chained and `Flags`/`lpfnPrintHook` are restored afterwards; `wndInit` is back to its old value; and the object is detached once `DoModal` returns. The other common dialogs probably still need to be moved onto these helpers.